Several end-to-end tests against the simulator's pseudo-terminal each carry their own private copy of the same helpers. The pty simulator test has its own "open the port at 9600 and clear it" and "send a request, collect N reply bytes within a time-out" helpers. Other tests each define their own world struct that starts the simulator, points the session at its device and opens the link. These copies drift and make new tests tedious to write. I want one shared set of test helpers that every pty test uses, with no change to what any test checks.

In this test file there are two port helpers in the anonymous namespace. `openPort` sets the port name, opens it ReadWrite, sets 9600 baud and clears the buffers. `exchange` writes the request, waits for the bytes to go out, then reads until it has `length` bytes or a `QDeadlineTimer` runs out. Its default time-out is 1000 ms, and the negative checks pass 300. Each test function calls them. The loader test has a function with the same shape and the same name, `exchange`, but it works on a `SimLine` and a simulated time. The record, link and download pty tests each define their own `PtyWorld` struct with the same core members and the same opening steps.

The need is duplication, not a bug. Once a helper for talking raw bytes to a real port lives in a shared header, a local `exchange` in each file either shadows it or is one more copy to keep in line. So I move the serial-port pair into a shared test header, `RawPort.h`, as `OpenRawPort` and `RawExchange`. The signatures stay as they are now: a port and a device path, and a port, request, length and an optional time-out in milliseconds defaulting to 1000. That keeps every call site a plain rename. The per-test world structs go into a shared `PtyWorld.h`. It gives a plain `PtyWorld` and a `PtyShellWorld` that also carries the `TestShell`, and `startOnline()` does the open-and-connect step. Each test then derives only what it adds: `RecordWorld` adds the eight-channel reading, and `DownloadWorld` adds the monitor window.

One detail matters. The record and download tests called `ConnectDrive` and returned `DriveOnline`. The link test's `start()` only opened the port and returned whether that succeeded. So `startOnline` must keep the connect-and-online meaning for the first two. The link test, which does not connect, probably needs a separate open-only start in the shared world, and I need to look at how it calls `start` and whether it passes simulator arguments. Whatever name that gets, I check that the link test's behaviour stays exactly the same.

In the loader test, the local `SimLine` helper gets the same name, `RawExchange`, as an overload on `SimLine&` and `qint64`. That file now includes `RawPort.h`, and a second `exchange` name next to the included helper would only confuse readers. Overload resolution separates the two by their first parameter, so there is no clash.

The edge cases in this file have to survive as they are. The empty-reply checks on axis 2, the dropped reply, silent mode and "1ST" all rely on the 300 ms time-out returning an empty `QByteArray`. The paced 264-byte read relies on the loop collecting partial reads until the length is reached. The reopen after `vanish` calls the open helper on a port object that was already used once, so the shared open must not assume a fresh port. The removed code did not close the port first either, and I keep that behaviour. `writeFrame` and `replyValue` stay local because they are about drive frames, not the port.

The tests pin this down themselves. If every `QCOMPARE` in the pty, loader, eight-channel, link and download tests passes unchanged after the move, the shared helpers behave like the copies they replace. That includes the calibration step list, the identity values 3030 and 230, and the corrupted reply giving -1. I also build every test target to catch an include I missed, or an ambiguity between the two `RawExchange` overloads.